Number formatting for error messages lives inside the kaldi feature code, where only that code can use it. It should be a shared text utility. It must give the shortest decimal that reads back to the same value, with no exponent and no trailing ".0", and NaN and infinities must print readably.

Right now the CMVN and MFCC error paths include a number_text helper from the kaldi feature directory. The base text module already has shortest, but that uses std::to_chars with its default format, so it can produce exponents such as 1e-07. For messages, positional text reads better. I'll add number_text overloads for double and float to base text and point both kaldi call sites at them. The old header probably goes away, but I still need to check for other users.

The plan is std::to_chars with chars_format::fixed and no precision. That gives the shortest round-trip digits in positional form, so 20.0 becomes "20". The float overload matters, because 0.1f has to print "0.1" rather than the double expansion. A fixed-notation double can be very wide, so the buffer needs room. NaN and infinity are handled explicitly as "NaN", "inf" and "-inf". Tests should cover exactly these cases: 20.0, 1e-7, 0.1f, NaN and -HUGE_VAL.